When the embedded database is created for the first time and something fails partway through, such as schema creation, the administrator account or the demo data, the half-built file stays on disk at its final path. Later starts may then see an existing file and treat it as finished, or be left with a broken database. First-time setup should be all-or-nothing. Either a complete database with schema, admin account and optional demo data appears at the expected path, or nothing usable is left there and the next start retries setup from scratch.

Right now OpenEmbeddedDatabase makes the directory and opens the SQLite file in place under the caller's connection name. It turns on foreign keys and then checks HasAllianceTables. If the tables are missing, it calls CreateSchema, CreateAdministrator and, when withDemo is set, CreateDemoData, all against that same file. If any of those throw, the catch closes and removes the connection, but the file at `path` stays with whatever got written. The next start only creates the schema when the alliance tables are missing. If CreateSchema wrote them before a later step failed, that start skips setup and opens a database with no administrator or demo data. Building directly in the final location is the root cause.

My approach is to build the new database beside the target as `path + ".part"` and rename it into place only once every step has succeeded. A transaction around the whole build would be another option, but I can't be sure the schema and seeding code stay inside one transaction. The rename doesn't depend on anything those functions do internally. To make this readable I'm splitting the open logic into a small OpenFile helper. It adds the QSQLITE connection, sets the busy timeout, opens the file and enables foreign keys, and it cleans up the connection if any of that throws. It also folds the previous separate `!db.open()` branch into the try. A CloseFile helper closes and removes a named connection. It drops its own handle in an inner scope so removeDatabase doesn't complain about a handle still in use.

The creation step uses its own unique connection name built from a UUID, so it never collides with the caller's name. First it removes any stale `.part` file. If seeding fails, it drops the handle, closes the connection, deletes the `.part` file and rethrows. When seeding succeeds, it closes the connection before touching files, because renaming an open SQLite file is unreliable on some platforms. QFile::rename won't overwrite an existing target. So I remove `path` first, which can be an empty or foreign file that failed the HasAllianceTables check. If the rename still fails, I throw a DbError naming the path.

The top-level flow becomes this: if the file exists, open it under the caller's name and check for the alliance tables. If they are present, return that connection. If the check throws, close and rethrow. If they are missing, close the connection and fall through to creation, then reopen the finished file under the caller's name. One caveat is that a file that has the tables but came from an older interrupted run is still taken as ready. That can't be fixed here, and it's worth noting for users with existing broken files.

Tests should cover several cases. First, a fresh path produces a file with schema and admin and leaves no `.part` behind. Second, a failure injected during demo data creation leaves neither `path` nor `.part`, and a retry succeeds. Third, an existing empty file gets replaced by a full database. Fourth, an existing good database is opened without being rebuilt.